The sync test file is carrying five tests that cover more than sending punches: shared employee and options files, the newest-punch ordering, the last-action rule across stations, and the station link. They need to move into test files of their own. They can't move yet, because the Kim station setup and the punch-generating and line-joining helpers are private to that one file. Those helpers should be shared so that any sync test can use them.

Today the sync test file defines its helpers in an anonymous namespace. `punches(from, count)` builds one day's lines starting at 08:00, one minute apart, alternating IN and OUT. `joined` concatenates the server's lines. `Station` gets a fresh database URI, writes the "front" punch station, Kim as the only employee and the default options, and reads the server's lines back ordered by byte_offset. None of this can be reached from another translation unit.

I'll move these into the shared sync fixture, next to `DataFolder`, `RunProgram` and `ServerLines`. They get the fixture's capitalised naming: `KimPunches`, `Joined` and a `KimStation` struct whose constructor and `serverLines` are defined out of line. The fixture source then needs the test-support header for `punchLine` and `sampleEmployee`.

The alternative is to copy the helpers into each new test file. I'm not doing that, because the copies would drift apart and the expected line formats would quietly diverge.

In the sync test I'll delete the local definitions, rename the call sites, and remove the five tests that move out. Their includes go with them: `Environment`, `LastAction`, `StationLink` and `QSignalSpy`. The new test files and their build entries still need to be written. The helpers' bodies stay the same, so the existing tests should pass unchanged.